The failure-text tests and the code around them are formatted by hand, and they no longer match what the project's formatter produces. Some lines run past the column limit. Table rows in the failure-text test break at arbitrary points, and short functions and switch cases are split or joined inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The source should read exactly as the formatter leaves it, with no change in behaviour, so that later changes stay small and reviewable.

The test `FailureText.EachKnownCauseHasItsOwnSentence` drives `Describe` from a table. Each row holds the log lines, the mpv error code, the took-long flag, the expected `Kind` and a fragment of the expected sentence. Rows that fit on one line are already fine. The longer rows are packed by hand, with a line break wherever it looked convenient. For example, the 404 row puts `MPV_ERROR_LOADING_FAILED, false, Kind::HttpStatus` and the expected text together on a continuation line, while other rows break after `false`, after the error code or after the `Kind`. In `TheServersAnswerWinsOverLaterLinesAndNonsenseIsNotAStatus`, the `EXPECT_EQ` around a multi-line `Describe(...)` call is aligned under the opening parenthesis in a way the formatter would not choose.

The cause is simply that these lines were written without running the formatter, or before its settings were applied. The formatter's rule for a braced initializer is clear: when a row fits, it stays on one line; when it does not, every element goes on its own line. That is why the short rows, such as the `MPV_ERROR_NOTHING_TO_PLAY` one and the bare "Failed to open" timeout row, keep their single line. The 404, 503, refused, host-not-found, timed-out and unrecognized-format rows each spread to one field per line. For the `EXPECT_EQ` call, the formatter breaks right after the opening parenthesis and indents the `Describe` expression one level, and `.kind` and `Kind::HttpStatus` follow it.

I could wrap the table in formatter-off markers to keep the denser packing, or tune the style so that initializers bin-pack. I would rather take the tool's output as it is. Exceptions in the source tend to spread and then rot. A style change would also reflow every other braced list in the project, which is a much larger edit than this one. The one-field-per-line rows are longer, but each one reads as a labelled record, and a mismatch in a single field is easier to spot that way.

Nothing here may change meaning. Every string literal, error code, flag and expected `Kind` stays the same, as does the explanatory comment about a server that accepted and said nothing. The same pass covers the neighbouring files. The `Kind` enum in the header is written out one enumerator per line. The long trailing-character loop in `HttpStatus` is wrapped after the first `&&` of its condition. The `MPV_ERROR_UNSUPPORTED` case in `Describe` is joined onto one line like its siblings. In the player tests, short helpers such as `SameIcon` go onto one line, while the long lambda in `PlayingWithPicture` and the long `EXPECT_TRUE` line are wrapped. Other edits that land alongside this pass, such as the double-click full-screen check, are separate behaviour and should be reviewed on their own terms.

There is no new behaviour to pin down. Both `FailureText` tests should still pass with the same expectations. The real check is that running the formatter over these files afterwards leaves them unchanged, so the next person who formats them sees no spurious edits.